When a certificate is copied into the database, the copy always ends up 0644, whatever the user's umask. A user who runs with a restrictive umask such as 077 still gets group- and world-readable copies. The copy's mode should respect the umask, at most 0644. It must stay owner-readable and owner-writable so the database can later remove it. Copying must also never write through a link at the destination.

Right now copyIn checks isRegularFile on the source and then calls QFile::copy. After that it forces the permissions to owner read/write plus group and other read, which ignores the umask entirely. QFile::copy also gives me no say over how the destination is created, so a link already sitting at that name is not refused outright. I'll read the source through RegularFileReader instead. I'll create the destination myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644, so the kernel applies the umask. Then I stream the contents in chunks with writeFully. After writing I fstat the descriptor and fchmod it to its current mode plus S_IRUSR|S_IWUSR. That widens only the owner bits, and only for odd umasks like 0277. On any read, write, chmod or close failure I unlink the path, so nothing is left behind. The header comment needs rewording to match.

A test should pin the resulting mode across several umask and source-mode pairs. With 022 and a 0444 source I expect 0644. With 077 I expect 0600, with 027 and a 0777 source 0640, and with 0277 0600. The test sets and restores the umask around each copy, checks the mode with lstat, and checks that the content survived.